Loading a form whose virtual tree has a large NodeDataSize and a moderate RootNodeCount can make the reader allocate huge amounts of memory. An example is 1048576 bytes of data per node with 1000 nodes, which is about a gigabyte. The streamed node count already rejects negative or absurd values. It should also reject counts whose total memory is unreasonable, while ordinary trees still load.

The RootNodeCount setter in the tree registration only checks v against zero and kMaxStreamedRootNodeCount. So a form that first streams a big NodeDataSize and then a modest count passes the check and builds a tree whose node data alone runs to a gigabyte or more. Counting nodes isn't enough. What matters is nodes times bytes per node. I'll compute v times the sum of the per-node cost (kVirtualNodeCost) and t->NodeDataSize() in int64_t, cap it at 256 MiB, and throw the same EPropertyError on failure. I keep the count cap rather than dropping it in favour of the byte cap, so both existing error cases still fail the same way. This relies on NodeDataSize being streamed before RootNodeCount, which holds in the test text and probably in how the writer orders properties. That ordering is worth checking.

For the test, I'll extend the out-of-range case into a table of data size, count, and whether it should read. Keep -1 and 2000000000 with a data size of 0 as errors. Add 1048576 bytes with 1000 nodes as an error. Add 16 bytes with 1000 nodes as a case that must still load without throwing.